The simulated modem's loader is meant to behave like a busy USB device that answers nothing while it erases. Today, when the held output is let go, several of the product's packets can slip through behind one another before the erase of earlier sectors is done. This happens especially on a loaded machine. The loader should take exactly one write at a time and keep each next write waiting until the sectors taken so far are erased. Tests of the product's pacing should then hold regardless of machine load.

Right now `on_turn` in loader mode returns `erased_at_` while erasing. After that it calls `pulse_sender(kPulseLimit)`, which lets the held output go and spins for at most 300 µs until inotify reports a write, then stops the output. If nothing was written, it looks again a millisecond later. That is a time window, not a count. The product can write several packets inside it, or the loop can be preempted before it stops the hold. So "a few at a time" is really "however many fit". I want the output released for exactly one write. `take_open_events` should stop the sender the moment IN_MODIFY arrives. The sender should not be let go again until `read_input` has consumed what was written. That is why I track `sender_going_` and `written_unread_`. To make the stop land before the writer runs on, the loop shares its processor with the product's writer. New openers are taken in before the next write is let go.

State has to reset on `plug_in`, `unplug` and port close, so a new opener's first write waits. The polling retry goes away: `on_turn` returns `time_point::max()` and is woken by the write. The test sends twelve erase packets with a sector erase time of 400 ms, about 20 ms a sector. It checks that each write returns at least 15 ms after the previous one, and that all twelve sectors are reported erased.